Opening a TIFF picture is unreliable when the name does not point at an ordinary file. The reader checks the file's size by name and then opens it by name a second time, so a FIFO or device in its place can hang the program, and the size that was checked may not belong to the file that gets decoded. TIFF reading should refuse anything that is not a regular file, as the other readers now do. A TIFF already held in memory should also be checkable against the same size limits before anything decodes it.

Today ReadTiff calls FileSizeOf(fileName) and refuses an empty file. It then builds a TTiffFile from the same name, and TTiffFile calls TIFFOpenExt with "r". That is two separate lookups of the path. Between them the file can be swapped, so the size I test, which the justification checks probably rely on, may not describe what libtiff reads. Nothing stops a FIFO or character device either: libtiff's own open blocks on a FIFO with no writer. The helpers in the shared file IO header are moving to OpenPictureFile, which opens once and accepts only a regular file. FileSizeOf is leaving that header, so ReadTiff has to move anyway.

The fix is to open through OpenPictureFile, take the size from the opened TRegularFile, and give its descriptor to libtiff. TIFFFdOpenExt takes a descriptor, so I am adding a second TTiffFile constructor that takes an fd and a name. The option setup, with error and warning handlers writing into messages_ and the single-allocation cap kMaxLibraryAllocation, is the same for both constructors, so it goes into a private NewOptions. I prefer this to keeping the name-based open with a stat check first, because that check would still inspect one file and decode another.

Descriptor ownership needs care. Release() hands the fd out of the TRegularFile. If TIFFFdOpenExt succeeds, the TIFF handle owns the fd and TIFFClose closes it. If it returns null, I close the fd in the constructor, so it is closed exactly once either way, and I say so in a comment. The empty-file refusal keeps its message, "Invalid TIFF file: the file is empty". A file libtiff refuses still reports "Invalid TIFF file: " followed by LastError().

The second piece is CheckTiffHeader for TIFF bytes already in memory, probably for a caller that gets them from somewhere other than a plain file; who calls it still needs a look. It uses TIFFClientOpenExt with small callbacks over a TMemoryTiff, which is a reference to the bytes plus a position. Read copies at most what remains and returns 0 past the end. Write fails. Close does nothing. Size returns the byte count. Seek sets the position from SEEK_SET, SEEK_CUR or SEEK_END without bounding it; a position past the end is then caught by Read. I pass "rm" and no map callbacks, so the library never tries to map. If the library refuses to open the bytes, the function returns quietly and leaves the message to the real reader. Otherwise it reads the width and height and runs CheckImageSize and CheckJustified against bytes.size(). The handle is closed on both the normal and the throwing path.

Related readers move the same way. The JPEG 2000 path checks its header from an opened TRegularFile, the plugin reads through a regular-only descriptor, and the metadata and JPEG comment code now use TRegularFile. Any other FileSizeOf callers need moving to OpenPictureFile, and I still need to look for them.

Tests should cover these cases. A FIFO named like a .tif is refused promptly, not left blocking. An empty file still gives the empty-file message. A corrupt TIFF gives the library's error and leaks no descriptor, which a check of open fds before and after can confirm. A valid TIFF still decodes. For CheckTiffHeader: in-memory bytes whose header claims oversized dimensions, or more data than the buffer holds, throw the usual limit errors. Bytes that are not TIFF at all return without throwing.